Our emulated switch memory drops repeated entries. When the same special number or agent operator is programmed twice, the second code is silently treated as "already listed". The real switch appends it again, so the stored lists and counts differ from the hardware. Repeated entries should be stored in the next free slot, just as the switch does.

In ParameterMemory::addEntry I scan every slot and unpack its digits. If a slot already holds the number, I return true early, so a second "*19*6*7*114#" never touches memory and the count at byte 65 stays put. The agent operator branch in apply does the same: it checks the five s[76 + 2k]/s[77 + 2k] pairs for a matching port and answers "already set". The switch itself keeps whatever it is told, twice if told twice, so both guards model the wrong behaviour. I'll drop the duplicate checks rather than add a flag, because the virtual operators already append unconditionally. That gives me one rule across the lists.

With the match gone, the loop only needs the first empty slot, so I stop it once freeSlot is set. When every slot is in use, freeSlot stays -1 and the existing full-list handling still applies. The nibble-length check is unchanged. The special-number test needs updating: the count becomes 3 after the double entry, deleting 11010 leaves {"114", "114"} with a count of 2, and clearing still gives 0.